The ported analysis routines are about to touch several shared Fortran-era common blocks that the C++ side cannot reach yet. These are the warning counters, error measures, energies and averaging factors, plus the substructure state: the open flag of the substructure output database, the index record of the current substructure, and the substructure library's index words. Two words in existing blocks are also missing names: the quiet end-of-data switch in CWORK and the work-space size in CSP. They need to be reachable with the same layout and sizes, so that both sides share one storage.

Today the header declares record types for blocks such as CSLNF, CSLES, CSLNS and CSLV, each 1000 words. It exposes them as extern "C" objects, and the eqc_records namespace gives named word indices such as kResultsForm in CWORK and kWorkSpaceBase in CSP. Nothing covers CWARN, CERROR, CENEGY, CAVRGK, CNDEXS, CDSINX or CDSMNX. Code that needs them would have to declare its own externs or hard-code offsets. That spreads layout knowledge around and risks size mismatches.

I follow the existing pattern rather than writing ad-hoc structs. Each block gets a ZMX_RECORD_TYPE with its word count and a ZMX_EXPORT extern in the extern "C" block. The matching constinit definitions go in the definitions file. Most blocks are 1000 words. CNDEXS needs 9000 because word 8707 is the substructure-output-database-open flag. I name that word kSubstructureOdbOpen. The sizeof static_assert there should say 36000 bytes for CNDEXS, which pins the 4-byte word size the other asserts already imply.

I also name CWORK word 30 as kQuietEndOfData: when it is 1, end of data on a sequential read returns the status alone. CSP word 2 becomes kWorkSpaceWords, next to kWorkSpaceBase. Since the substructure index words move as 8-byte words, BCU_COPYOVERLAP changes from Int pointers to void pointers copying 8 bytes per item. Its test should use doubles and check the overlapping shift, which gives {1, 1, 2, 3}.